The splash window's controls still carry opaque names such as Frame1, Image1, Timer1 and lblPlatform, which say nothing about what each one is for. The rest of the UI is being renamed by purpose, and the splash screen should match, so it is easier to read and maintain.

SplashWindow exposes its child widgets as public members with names that describe neither role nor content. Frame1 is the group box holding everything, Image1 is the picture label, and Timer1 is the timer that hands over to the main window. The "lbl" prefix names are also out of step with the "…Label" style now used in AboutWindow and MainWindow. I'm renaming them to panelGroup, pictureLabel, productNameLabel, projectLabel, versionLabel, taglineLabel, hintLabel and handOverTimer. lblPlatform becomes projectLabel, which I take to better match what that label actually shows. That needs confirming against the constructor.

The handler methods Timer1_Timer and Form_KeyPress keep their names for now, as the handlers in the other windows do. Every use of these members in the splash implementation must change too. If any setObjectName strings or tests look up the old names, they probably need updating as well. A build will catch missed member references. A quick test should check that the splash still shows its labels and that handOverTimer still brings up the main window.